When the app is already running with its window visible and the user launches it again, the existing window does not come to the front. The second launch should raise and focus the existing window, as users expect. Separately, stray warnings about keyboard reads without a seat should be quieted at startup.

Right now the "activate" handler returns through launchOnce on the first activation. On any later one it reads whether the desktop window exists and is visible, and passes that to the delegate's applicationShouldHandleReopen. Nothing asks the compositor to focus the window. On Wayland a window can only be raised with an activation token. GTK takes the second launch's token just before this signal fires, so the desktop's activate has to be called right here in the handler. A later call, or one from inside the delegate, would probably no longer have a usable token. I keep the visibility in a local so the delegate and the raise decision use the same value, and I only call a.desktop->activate() when the window is visible. A hidden window is left to the delegate's own reopen handling.

The seatless keyboard warnings are silenced from the "startup" handler, right after adw_init. The new WindowFocus header needs to provide both quietSeatlessKeyboardReads and GtkDesktop::activate, which still needs checking. A test should pin down that a second activation with a visible window raises it, and that a hidden window is not force-activated.